HTML export always writes a run's text bytes unchanged as UTF-8. When the source text came from a file in the ANSI code page, the exported page should be written back in that code page, so the downstream formatter reads it in the encoding it expects. Characters the code page cannot hold should become numeric character references instead of being lost.

Right now TDCHTMLExporter::WriteText just writes its input, so HTML output is always UTF-8. The RTF exporter already converts to the ANSI code page through RtfAnsiText. I'll generalize that class into AnsiText with a format choice: for RTF it keeps the \u escapes and hex bytes, and for HTML it writes the code-page bytes directly, with "&#N;" for anything it cannot encode. The HTML exporter gets an optional codePage constructor argument. It holds an optional AnsiText only when that argument is nonzero, so the existing UTF-8 path and Create stay as they are. A CreateAnsi factory builds the exporter with ansiCodePage(). WriteText reuses a member string buffer so it does not allocate on every run.

The conversion passes ASCII through untouched, and that includes markup such as "&nbsp;" coming out of EscapeText. Only bytes of 0x80 and above go through the converter. Astral characters like emoji cannot be held as a single UTF-16 unit, so they fall back to their full code point as "&#128512;", not as a surrogate pair. The RTF exporter's include and member have to switch to AnsiText with the Rtf format. A test should use code page 1252 and check that é and ÿ become single bytes, Ж becomes &#1046;, the emoji becomes &#128512;, and &nbsp; survives.